Two problems in the command-line tool. When reading from gateways into a folder named with -o, a folder that does not exist or cannot be created only shows up later, gateway by gateway. It should be refused up front with a clear message before any gateway is touched. And when many gateways are targeted, per-difference detail floods the output. It should stay at one line per gateway, with full differences only when one gateway is targeted.

Right now `prepareFiles` returns true at once for `CliCommand::Read`. For a read into a folder, nothing checks whether the folder given by `m_request.output` can be made until the results are written, so each gateway fails on its own for the same local cause. That goes against the rule stated above the function: a problem on our side stops everything before any gateway is touched. I'll make the folder with `QDir().mkpath` inside the read branch, but only when `m_request.outputFolder` is set, since a single-file output needs no folder. On failure I'll write to `m_streams.err` and return false, and say in the message that -o is how to name a writable folder. `mkpath` also succeeds when the folder already exists, which is what I want.

In `tell`, the text path prints `differenceLines` after every result line. That is fine for one gateway and unreadable for a fleet. I'll print them only when `m_request.targets.size() == 1` and leave JSON output as it is. Tests should pin three things: an unwritable folder fails before any gateway is contacted, with the message on stderr; one target still lists its differences; several targets print only their result lines.